Today a reply counts as acknowledging a command as long as its status byte says ACK, even when the reply answers a different command or its header is not whole. One case is a file announce. The session records an announce as taken from only the reply's code and status bytes. The exchange fault check also passes replies that the module never really acknowledged. The result is that writes and deletes can pass for done. Only a complete, matching acknowledgement should count. Observed exchanges should also record dialog failures, not only errors.

In `FaultOf` I already return a Refused fault when the status byte is not ACK. After that check it returns nothing, so a reply can still get through when its signature is wrong, its code names another command, or it is incomplete. The comment I want there explains the trap. A handler that acts on the status alone also clears the pending command when the reply was for some other command, so only the whole header makes an acknowledgement. `NoteFileAnnounce` has the same weakness in its own form. It compares `ReplyBuffer[kReplyCode]` against `CMD_WRITE_FILE` and the status against ACK by hand, which ignores the signature and whether a full reply arrived at all.

I don't want to repeat the header check in each place. Instead I'll use the shared helpers in `link/acknowledgement.h`. `NotAcknowledgedReason(link, code)` returns an empty string when the reply acknowledges, and otherwise a readable cause. That cause gets appended to the fault message as "<what> was not acknowledged: …". `Acknowledged(link, CMD_WRITE_FILE)` replaces the hand-written test in the announce recording. The explicit status check stays first, so a plain refusal keeps its "(status 0x..)" message.

`Observe` should now capture `dialogs_.failures()` the way it captures errors. I take a snapshot of the count before the action and copy the new entries into `record.failures` afterwards, which probably means ExchangeRecord needs that field.

Tests should cover several cases. An announce that is refused, gets no reply, has a wrong signature, or is reset streams no content and raises a RemoteFileError with the matching reason. A reply to another command that carries a good signature and ACK still acknowledges nothing. The simulator should stop waiting for content after a spoiled announce.